Saving a file that sits in a folder which refuses new files fails outright today, even though the file itself exists and could be written. An immutable folder, for example, rejects the temporary file the save goes through, and the user loses the save. Wanted: when a replacement cannot be created, the existing file is overwritten directly, so the save still succeeds.

WriteWholeFile refuses symlinks, then opens a QSaveFile with setDirectWriteFallback(true) and returns false if open fails. The fallback covers a folder without write permission, but an immutable folder refuses the temporary file in a different way, so open fails and nothing is written. The file might still be writable in place, so I add a second route when the QSaveFile open fails. It only opens a file that already exists: it checks isFile and opens with ReadWrite plus ExistingOnly, so it never creates anything. It writes all the bytes, resizes the file to the new length so a longer old file leaves no stale tail, and flushes. I keep this out of the QSaveFile path, because it gives up the atomic replace. If the disk fails partway, the file may be left cut short, as with any write in place, and the comment says this.

The symlink check still runs first, so the fallback never follows links. A test should cover three cases. A file in an immutable folder gets overwritten with exact contents, both shorter and longer than before. A missing file in such a folder still fails. A symlink is still refused. Setting up an immutable folder probably needs platform support or privileges, so the test may have to skip where it cannot.